When placing a node fails (signal creation, a platform error, out of memory), the scheduler logs the error but completes the node's event as if it had succeeded. Work that depends on it then runs on data that was never produced, and the caller never sees the error. A host function that throws after its node was placed is lost the same way. A failure should follow the graph: the node's event completes failed with the error, and every node behind it also completes failed with that error instead of running. Placing a long chain of unplaced dependencies must also not depend on the depth of the thread's stack.

Today `dispatchNode` wraps `resolveDependencies` and the placement in one try/catch. On an exception it calls `completeFailed(node)`, which counts the failure, calls `completeOnHost()` on the node's event if there is one, clears the queue and marks the node submitted. To a waiter, that event looks the same as success. If the node had no event, because nobody else needed one, no event records the failure at all. `resolveDependencies` places each unsubmitted dependency by calling `dispatchNode` recursively, so the native stack grows with the length of a chain of unplaced nodes.

There are two separate gaps. The first is that the failure is never stored anywhere a dependent can read it. `completeFailed` has to take a `Failure` and complete the event failed. If the node has no event, it should get an armed one at that point, since that event is the only thing that carries the failure onward. If `getArmedEvent` throws in that situation, I let dependents see the node as done rather than let an exception leave a noexcept function. The second gap is in `dependencyNeedsEvent`. It currently skips the event for a host dependency on the same device, yet a host function can fail after its node was placed. So within the host family I always ask for an event, and the host queue's job can then check the events of its own queue for failure as well as those it waits on.

Before placing a node, I walk its dependency events. Events that are not done still go on `context.waitList`. If one is done and failed, the node is not placed: it completes failed with that dependency's error, and the call returns true so the caller treats the node as finished. Its own event then carries the error to the next node down the graph. A failure that arrives after the node is on a compute or SDMA queue cannot be caught this way, because those queues wait only for the signal value. The class comment has to say this plainly instead of implying full propagation.

Recursion is the easy way to place dependencies, but since failures now ride down chains, I would rather make the depth explicit. A frame in `context.dispatchStack` holds the node, the index of the current entry, `needEvent`, `ready`, `inherited` and `descended`. `resolveDependencies` resumes at `frame.entry`. When it meets an unsubmitted dependency it sets `descended` and returns false, and the loop in `dispatchNode` pushes a frame for that dependency. When the loop comes back to the same entry, `descended` is cleared and the code checks `submitted` as before. One hazard: `push_back` can invalidate the frame reference, so I read the parent node and the dependency before pushing and re-read `stack.back()` on each pass of the loop. On an exception, only the top frame's node fails and its frame is popped. The parent then finds the dependency submitted with a failed event. I still need to check that the unchanged code after that submitted check carries the dependency's event into the entry, so `placeResolved` can see the failure. The run loop's own catch also has to clear `dispatchStack`.

On return values, the result comes from the base frame, which is the last one popped. A dependency that stays unplaced sets `frame.ready` false, so the parent is not placed yet, as before. `needEvent` of the frame decides whether the node keeps its event, exactly as the old code did.

For tests, I want a host function that throws, with a dependent host node whose function must not run and whose event fails with the same error. I also want a forced placement exception that fails the node and its whole downstream chain, with `failureCount` counting it. A very deep chain of unplaced nodes should place without overflowing the stack. Finally, a deferred dependency should leave its dependent unplaced, and that dependent should be placed on a later cycle.